The Qt port of Form1 opens without its own window icon, so the title bar and taskbar show a generic image. The window should carry the program's icon in both small and large sizes, so it reads as the program at any display scale.

Today the Form1Window constructor sets the object name, the window title, the font and the geometry from Form1Design, but it never sets a window icon. The icon images probably already sit in the resources under :/icons, one directory per size, each holding tarnwick.png; that still needs a check. I'll build a QIcon by walking the subdirectories of :/icons with a QDirIterator and adding each size's file. A single fixed file scaled by Qt is the alternative, but a 16×16 drawn from a 48×48 image looks muddy. Iterating also means a new size in the resources needs no code change. The drawback is that a size directory without tarnwick.png would give the icon a broken entry, so the resource layout has to stay consistent.

The test should check that availableSizes includes 16×16 and 48×48. It should also render the 48×48 pixmap and sample a few pixels: white ground at the corner, black at the cup, orange (0xff, 0x8c, 0x00) on the outer arc. That ties the test to the real artwork rather than just to the icon not being empty.